When a folder is styled, its icon is set first. The stored style attribute is then written without checking whether that write worked. The history records the folder as styled anyway. A folder can therefore end up with an icon but no attribute, or with the icon in only some of the places file managers read, and the history still says it is styled. The wanted outcome is all-or-nothing: a folder counts as styled only when its icon is set everywhere and its attribute is stored. Otherwise it is left exactly as it was and nothing is recorded. When styling succeeds but the session cannot make the icon visible somewhere, for example in GNOME file managers because there is no session bus, the user should be told. Error messages should also say why the icon could not be set.

Today `setIcon` calls `FolderIcons::setIcon(image, path)` and gets back only a bool. On success it logs, calls `attributes_.writeSettings(style, path)` and ignores that call's result, then returns a successful Outcome. The history is updated from that Outcome, so a failed attribute write still leaves a history record. The icon itself may live in several places, such as gvfs metadata and the directory file. A partial failure there is invisible, and the error text is a fixed "its icon could not be set" with no reason attached.

I will put the whole write in one place, a private `write` method. It starts a `FolderIcons::change` with the image and its PNG encoding, applies it, and then writes the attribute. If either step fails it calls `undo()` on the change and returns a failure whose message carries the underlying error. Only after both succeed does it call `commit()`. This order lets the attribute failure roll the icon back, which would be awkward if I only patched the existing bool call. Starting the change can also fail, for example on a missing folder. Nothing has been touched at that point, so I just return the error. Whatever the change reports as `missing()` becomes a new `missing` field on Outcome, prefixed "not shown by GNOME file managers: ". Because Outcome gains a field, the aggregate initialisations in `failed` and `removeIcon` switch to named member assignment. Removal is left alone: its attribute is still removed after the icon reset.

The header comment on the class must describe the new contract. Tests should pin down several things. A folder that is gone reports "its icon could not be set: No such file or directory" and gets no history entry. A forced attribute failure, for example on a read-only folder, leaves no icon entry, no stored icon and no record. A successful style appears in both history files.